When work done ahead on a helper thread fails, the main thread repeats that work so the failure reports itself where messages go out. What comes after the repeat is handled differently at each place. Reading the sam file rethrows the thread's stored quiet exception even when re-reading and re-sorting succeed, so a run that could go on stops anyway. The four redo sites in the pair-and-mate pass each repeat the step and then rethrow by hand in their own way. I want the sam reading to continue when its redo succeeds, and all the pass's redo sites to follow one shared rule.

Today samReading::finish joins the reader thread. If either pReadError_ or pSortError_ is set, it clears aBwaOutputLines_, resets bBwaLineAfterSentinel_ and lCount_, and calls readLines again on the main thread. If pReadError_ was set, it then rethrows it at once. If only pSortError_ was set, it goes on to the count and the "about to sort" messages, calls finish on aBwaOutputLines_, and rethrows pSortError_. A failure that comes back on the main thread surfaces with its report, which is the purpose. But when the repeat succeeds, the stored quiet exception from the thread is still thrown. The run stops on an error that was never reported, although the data is now read and sorted and it could continue.

I want to treat both errors the same way and collapse them into one flag, bRedo. When it is set, I reread and always finish the sort on the main thread. If either step throws, that exception propagates and reports itself. If neither throws, the count and timing messages print as usual and the run goes on. The sort has to be done again even when only the read failed, because the lines were cleared and read anew. In the old read-error path this never mattered, since it threw before sorting. The case with both errors set also needs no special handling now, because rereading and then sorting covers both. The comment above finish should describe this new contract.

The pair-and-mate pass has four more such places: the sam place failure, pTarvexPairsError, pBwaMatesError and pTarvexMatesError. Each builds local state, repeats one step (parseBwaLinePlace, tarvexPlaces together with the 740 assertion, compareSamLine, comparePairLine), and then calls std::rethrow_exception on the stored pointer. I don't want to copy the finish logic into each one. Instead I'll put a small helper, redoAndThrowWorkedAheadFailure, in a new header workedAheadFailure.h. It takes the stored exception_ptr and a callable that does the repeat, and it decides in one place what happens after the repeat. Each call site shrinks to a lambda that captures by reference, with its locals moved inside.

I'm choosing a helper over a plain "redo, then continue if it works" at these sites, because the pass's surrounding state is not rebuilt the way the sam lines are. Repeating one line's parse or comparison proves nothing about the rest of the batch, so these sites probably should still end in a throw when the repeat returns. The helper keeps that decision out of the call sites. As its name says, it ends in a throw. If it rethrows the stored failure after a repeat that succeeds, as the call sites do now, the outcome at these sites stays the same. I need to check that the header compiles on its own and that nothing else in the project already declares a function with this name.

One thing I must keep exactly: the 740 assertion for nNumberOfMappedReads has to stay inside the tarvex-pairs lambda, with the same condition and message. The mateComparer redoers must keep getting bRelaxChecking_ and bPrintAlignments_, and apSam must still point at asoTarvexFailedSamLines. Capturing by reference is fine, because every lambda runs synchronously before the helper returns.

A test should cover three cases for sam reading. When the thread fails but the main-thread read and sort succeed, finish returns and the line count and sorted size are right. When the main-thread read throws, that exception propagates. When only the sort failed, the data is reread and sorted once, with no duplicated lines from the cleared buffer. For the pass, a test should force each worker failure and check that a failure the repeat reproduces surfaces with its report, and that the pass never completes silently after a worker failed.